When the first-run backup starts in a folder that has no DB folder, it asks the question and then creates an empty Backup folder, followed by an information box. An empty Backup then passes for a real backup, so the real one is never offered again. Wanted: if there is no DB, make nothing and ask nothing. Instead show one error box that names the folder, says it does not look like the game's folder, and points to --game-dir.

Right now RunFirstRunBackup goes ahead even without a DB folder. It asks, creates Backup (which stays empty), and shows a second box of kind Information. The old test pinned exactly that: Backup exists, is empty, two boxes. The trouble is what comes after. A present Backup folder is taken as a finished backup, so once the user points the tool at the right place or DB appears, the backup is never offered. A folder with no DB is almost certainly not a game folder, and should be refused as one.

I'll add a check at the very start of the first-run backup: if DB is missing, show a single Error box and return before asking anything or creating any folder. The text names the folder path and says "does not look like the game's folder". It also mentions --game-dir, since that is how the user picks the right folder. I'm checking before the question, not after a Yes, because asking only to refuse wastes the user's answer. The test should pin down three things. First, no Backup folder exists afterwards. Second, exactly one Error box appears, and its text holds the path, the phrase and the flag. Third, once DB is created in the same folder, a second run behaves like a normal first start: a Confirm box first, Backup made, two boxes in all. I should also check whether the existing Information text for a missing DB becomes unused and can go.